The tool can turn a description file into an SVG drawing, write a sample, and open the output folder. It cannot yet show the drawing while the description is being edited. Users want a Preview button, reached with Ctrl+P, that opens the drawing in the browser and writes it again each time the description is saved. The status area should show the address the preview opened and what the last conversion gave. If the preview cannot start, or the browser cannot be opened, the user should get a clear message that names the file or address and gives the reason.

This file holds the interface's text constants. There are captions for Generate, Write sample and Open folder, name and tip pairs for those buttons, and failure captions such as WatchFailureCaption, followed by reasons like NoSuchFolderReason. The preview needs the same set of texts. PreviewCaption gets a symbol prefix like the other buttons. PreviewTip mentions the Ctrl+P shortcut. PreviewAtBefore starts the status area, and the address, with its key included, goes after it, with the last conversion result on the lines below. Two failure captions are also needed: one for when the preview of a description cannot start, and one for when the browser cannot be opened at the address. I am adding these as constants and not putting literals in the dialog code, so every piece of user-facing wording stays in one place.

The preview keeps a description watch running inside the interface, not in a blocking command-line loop. On Linux, startWatch now takes a WatchSignals argument. When that is Left, the watch does not take over SIGINT, SIGTERM or SIGHUP. It also gets an eventfd, which interruptWatch makes readable, so waitForChanges can return Stopped with signal 0 when the preview is stopped. The eventfd is left readable, so every later wait also stops at once. On Windows, a single wait handles at most 63 folders at once. A description whose files sit in more folders than that has to fail with a clear reason, so TooManyWatchedFolders goes after WatchFailureCaption and a folder name. The Windows watch code that checks this bound, and the dialog wiring for the button, the shortcut and the status text, still need a look.

Tests should check that stopping the preview ends a pending wait with signal 0 and that later waits end too. They should check that a watch started with WatchSignals::Left leaves the process's signal handling untouched. On Windows, a description that spans more than 63 folders should be reported with the new reason.